Parsing short, plain decimal strings to float goes through the full general path every time: special-word checks, number-span scanning, exponent handling. That is slow for the most common inputs. Simple short decimals should parse faster, with results unchanged, including for infinity and NaN words.

ParseSingle currently starts by comparing the text, ignoring case, against the special words "+infinity", "-infinity" and "nan". Only then does it go down the general route, which probably scans the span and uses helpers like LeadingDigitExponent before converting. Most real inputs are short ordinary decimals and pay for all of that. I want to try a quick reader on the text first and return its value when it succeeds. I will put it in a separate conversion/short_decimal.h instead of another branch in this function, so the general path stays as it is. Placing it before the special-word checks is fine only if it accepts nothing but texts with a digit right after the optional sign. I will note that in a comment, since the order depends on it.

The quick reader must give exactly the float the general path gives. It must refuse anything it cannot round correctly, such as too many digits or a large value, and leave those to the slow path. I am including cstdint here for the integer work. Tests should compare the two paths on signs, "-0", trailing dots, leading zeros and inputs at the reader's cutoff. They should also check that "nan" and both infinity words still parse.